The word window's playback phase does not reliably say what the window is doing. It is reconstructed from several timers and a speaking flag, so after some events it can disagree with the timers that actually run. Examples are a silent explanation's pause ending, pausing mid-speech, closing while a word is spoken, or skipping to the next word during speech. I want the phase to be the window's single source of truth. Every event should move it to a defined next phase, and the speech delay and word timer should run exactly as the phase and the play mode dictate. Tests should pin that down.

Today `Sequencer` keeps a `speaking_` flag beside three timers, and `Phase()` is an out-of-line function that probably infers the phase from those pieces. Each handler pokes the timers directly. `StartPlay` starts `timer1_` after `PlayNext` when turning play on. When turning play off it stops `timer1_` and `timer2_`. `Stop` stops all three timers. `ShowPosition` stops `revealTimer_` and starts `timer2_`. Nothing records a transition, so the reported phase is only as good as that inference, and some paths leave no clear answer. The reveal timer's timeout, for instance, only reveals the held-back explanation. It says nothing about where playback goes next.

Patching each handler to set a few more timers correctly would repeat the same scattered bookkeeping that causes the drift. I'd rather invert it. A `phase_` member replaces `speaking_` and `Phase()` returns it. Every phase change goes through one `EnterPhase`, which starts the phase's own timer afresh and stops the others: `timer2_` only in WaitingToSpeak, `revealTimer_` only in RevealingSilent. The word timer is different because it also depends on the play mode. A separate `KeepWordTimer` runs `timer1_` while playing in every phase except Speaking and Paused. It leaves an already running timer alone so the interval isn't reset by unrelated transitions.

With that in place, the handlers become small. `Open` enters Paused. `ShowPosition` enters WaitingToSpeak. The reveal timeout enters WaitingForNext when playing and Paused otherwise. `Stop` enters Paused. `StartPlay` needs care on both sides. Turning play on stops `timer1_` first so the interval to the next word runs from that moment. If nothing could be shown, such as an empty list or a hidden window, it still moves to WaitingForNext so the word timer steps. Turning play off from WaitingToSpeak or WaitingForNext enters Paused. From Speaking or RevealingSilent it only re-evaluates the word timer, so the spoken word isn't cut off and the held-back explanation still appears. `SpeechStarted` and `SpeechEnded` still need a look so they move Speaking in and out through the same path.

Several edge cases need to come out right. Pausing mid-speech must stay in Speaking and land in Paused when the speech ends. A speech end arriving after the window closed must leave it Paused and start nothing. Going to the next word during speech enters WaitingToSpeak, and the late speech end must not disturb that. A paused user stepping through silent words with the delayed explanation should go from RevealingSilent to Paused. The same sequence while playing should go to WaitingForNext.

The header comment on `PlaybackPhase` should be updated to describe the phase as the state, with play/paused as a mode beside it. It should also say which timer each phase owns. I'll also fix the include order in the sequencer source while I'm there.

The test should be a parameterized walk. Each case sets `EnableSpeak` and `DelayExplanation` and plays a sequence of events: play, next, delay tick, speech start, speech end, silent pause, close. After each event it checks the expected phase and two invariants. Timer2 is active exactly in WaitingToSpeak. Timer1 is active exactly when the menu is checked and the phase is neither Speaking nor Paused. The silent pause is waited out with `QTest::qWaitFor` on the explanation becoming visible, bounded by `SilentRevealPauseMs` plus a margin. The five cases above cover the important transitions, and the failure messages name the step index.